A project dashboard section header only shows how many Jira issues are attached to the section. Users can't see which issues they are without opening something else. When a section is open, its header should list the attached issues under its name. Long lists should stay compact, within the room the header's grid keeps for them.

Today `SectionHeaderContent` carries only `jiraAttachmentCount`, which `sectionHeaderContent` takes from the size of `section.jiraAttachments`. The header's view model therefore has nothing to list. I'll add a vector of shared pointers to `Quendle::JiraAttachment` beside the count and copy the section's attachments into it when they exist. The count stays as it is, because it is still what shows when the issues themselves are absent. A forward declaration of `JiraAttachment` keeps the header light.

The header grid keeps room for three lines. So with up to three issues all of them show, and with more the header shows the first two plus a line counting the rest. I'll put that rule in one free function, `sectionJiraRowsShown`, next to a constant, so the view and tests share it and don't each re-derive it. Probably the view still needs to render the rows and the "more" line. Tests should check 0 through 3 giving the same number, and 4 and above giving 2. They should also check that a section without attachments leaves the vector empty.